Every GUI test class repeats the same few lines to build the main window with scripted dialogs, and the same two lines to empty its temp folder between test functions. When that setup changes, each copy has to be edited separately. Each test should express the setup once, in one shared place.

In init(), CompareWindowTest creates a ScriptedDialogs with make_unique and keeps its raw pointer in dialogs_. It then moves it into a new TConvertorForm. In cleanup() it calls QDir::removeRecursively and then QDir().mkpath on dir_.path(). UiTest, SettingsPagesTest, PagesTest and HelpScreensTest have the same code in their init(), and most also share the same cleanup(). I'll put two inline helpers in the shared test header, in the tolvane_test namespace. MakeWindow takes the dialogs pointer by reference, so the caller keeps access to the script after the form owns it. EmptyFolder removes the folder and recreates it.

A helper that only returns the form would lose the raw pointer the tests use to queue answers. That is why MakeWindow takes the pointer by reference rather than returning a pair. The header also needs <memory>. Each test class's extra setup stays where it is: the secondary windows, the locale, and the DPI check. These are refactors, so the existing tests running green is the check.